The merge graph's prefetch hints give no measurable speedup. Both the one issued before a join and the one issued inside a join add code and scattered-load guesses for no gain. The merge path should do without them, while the distance model's measured hints stay.

Right now MergeGraph has a public prefetch(a, b) that the tree builder calls after merge_units. For each label that has a list, it touches the first and last words of that list in pool. Inside the join itself, after writing up[a] and up[b], a loop walks both lists and prefetches every up[] slot below up.size() before _resolve_into follows them. The measurement comment in the distance model gives the combined effect as ×0.905 with only the distance model's hints, and ×0.92 with the graph hints as well, both over a wide range on a loaded machine. So the graph hints don't earn their keep. The spread around them is probably just noise.

I am removing both the in-join loop and the prefetch method outright instead of tuning them. The caller in _create goes too, and so do the unused prefetch_entry and prefetch_runs on MotionMeanStorage. I also need to check that nothing else calls these. Prefetch has no effect on results, so tests only need to confirm that merge results are unchanged. The comment on _prefetch_pair records that the graph hints were removed.